When the disk fills up while a data file is being converted to CSV, the conversion stops with the error message but leaves that file's partly written parts on disk. Because CSV files are always created new and an existing name is never overwritten, running the same conversion again after freeing space cannot succeed. A write failure should instead remove the parts that conversion wrote, name them in the message, and leave other files alone, such as CSVs finished earlier in the batch and unrelated files. This behaviour also needs a test that works without changing process resource limits.

Today one header declares everything about CSV output. That covers the layout planning, the lazily filled `CsvCellTable` with `FormatCellValue`, the column-by-column pair `CreateCsvFiles`/`WriteCsvColumn` used by the transfer, and the line-by-line `WriteCsvFiles` overloads with their `CsvSampleSource` used by the conversion. `CsvContext` carries only the UI, status, progress and view. The line writer creates and writes its files directly on the file system, so nothing outside it knows which paths it created. The only way a test can make a write fail is to lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that writes fail with EFBIG.

The user-visible problem comes from combining two rules that hold for both writers. Every file is created new, and on a file-system error the file keeps what was written. After a full disk, the half-written parts of the failing file stay in the CSV folder. A second run then trips over those names instead of succeeding once there is room. To clean up, the conversion has to know exactly which files it created, and it must delete only those. A sibling `notes.csv`, or the `small.csv` that finished earlier in the batch, must survive.

I'll give the line writer an injectable file system. `CsvOutputFile` covers appending, closing and reporting an error number. Close gets its own result because a buffered write error can surface only at close. `CsvFileWriter` offers `CreateNew`, which refuses an existing name and returns nullptr with `err` set, and `Remove`. `SystemCsvFileWriter` is the real implementation. `CsvContext` gains a `files` pointer that defaults to the file system when null, plus an optional `written` vector that collects the paths created. The caller can then remove those paths and list them in the message. The line writer may run two parts at once on a machine with more than one processor, so `CreateNew` must tolerate calls from two threads. I'll say that in its comment.

The alternative the code already offers is to keep the rlimit trick and clean up by scanning the folder for the expected part names. That scan could delete a file the run did not create. The rlimit approach is also process-wide and tied to a signal, which makes it fragile in a test runner. An injected writer avoids both problems.

While changing this header I'll split it up, because it has grown too much. The column writer goes to `CsvColumnWriter.h` and the line writer with its sample source to `CsvLineWriter.h`. The cell table, `kCsvCellBytes` and `FormatCellValue` move to `CsvCells.h`, which this header includes because the writers share them. The `<span>` include then goes. The top comment shrinks to a pointer at the two writers and keeps the shared rules. I still need to check every includer of the old declarations, in the transfer, the conversion and the tests, and point it at the new headers. The conversion code that consumes `written` and calls `Remove` also still needs writing or checking. A cancel by the user keeps its files as before; only the write-error path cleans up.

The test should build a disk with a fixed room. It counts appended bytes atomically, because the two worker threads share it, and fails with ENOSPC once the room is exceeded. The batch is a small file that fits and a file of 140000 samples that spans three parts and overruns the room. The test should check the following. The outcome is converted true then false and the status is Cancelled. `small.csv` and `notes.csv` are intact. Exactly one message is shown, starting with "Unexpected error #" plus ENOSPC and naming the removed parts. None of big's parts remain. Rerunning the same conversion with room succeeds.